Our test helper for probing Windows windows cannot show what someone at a command prompt sees when they start a GUI-subsystem program such as the panel. Such a program gets no standard output or error from the console. Its help, its version and its usage errors are now meant to reach the console it was started from. Today no test can check that, because a run with redirected streams is a different situation. The helper should start a program exactly as the command prompt would, then report its exit code and the text left in the console window.

The probe today answers questions about top-level windows: the texts and bounds of a titled window, waiting for a text, whether a window stays responsive, and sending WM_CLOSE or the log-off messages. Every mode looks at a window's own state. None can set up a process the way a user's command prompt does. The command-line code is gaining a path for exactly that case. When GetStdHandle returns null or INVALID_HANDLE_VALUE, it attaches to the parent console (or finds it already has one) and writes through CONOUT$ with "\r\n" line ends. The existing tests start the .exe files with their streams redirected to files, so the handles are present and that path never runs. I need a harness that reproduces the missing-handles situation and reads back what landed in the console.

I will add a mode that takes PROGRAM and its arguments. Before anything else it saves its own STD_OUTPUT_HANDLE, because that is where the report must go. Then it calls FreeConsole and AllocConsole so that it owns a fresh console, and any child that attaches to its parent lands there. The command line is rebuilt with WindowsQuoted from the test support header, so arguments with spaces survive. I use STARTF_USESTDHANDLES with all three handles left null and bInheritHandles FALSE. Leaving the flag out would let Windows hand the console's handles to the child, and that is not what cmd does for a GUI-subsystem program. An alternative would be to actually run cmd.exe /c. That would add a second process and cmd's own output to the screen, and it would depend on how Wine's cmd treats GUI programs. Starting the program directly with null handles is simpler and closer to what the target code checks.

After the start I close the thread handle and wait up to 30000 ms. I take the exit code, which starts at 259 (STILL_ACTIVE) in case reading it fails, and close the process handle. If the wait did not end in WAIT_OBJECT_0, I report that the program did not end and return 1. Failing to get a console, failing to start the program, or failing to open or query CONOUT$ returns 2, which matches the existing rule that bad setup is 2.

To read the screen I open CONOUT$ myself, because my standard handles may still point elsewhere. I query the buffer info and read each row from 0 through the cursor row, each dwSize.X characters wide, with ReadConsoleOutputCharacterW. I trim trailing blanks and NULs and convert with the file's Utf8 helper. Stopping at the cursor row avoids printing the whole empty buffer. If the program writes nothing, the cursor stays on row 0, so the report is "exit N" followed by one empty line. Tests should expect that.

The text goes out with WriteFile on the saved handle, not through stdio. The C runtime's stdout may be bound to the console that was freed, and WriteFile writes the UTF-8 bytes exactly as built. The usage line and the header comment also need the new mode.

A test should run the panel with --help, --version and a bad option through this mode. It should pin the exit codes (kExitDone for help and version, kExitUsage for the error) and check that the help text, or the "name: why" line with "Try 'name --help'.", appears in the console lines. It should also check that a normal start writes nothing there. Whether Wine's console fully supports ReadConsoleOutputCharacterW still needs a look when the test runs.